When a file or link in the bk/ backup folder already has the name a new backup will take, the backup should replace that entry. Today, if the entry is a link, the backup probably goes to wherever the link points instead: into the factory settings file, or into a file outside the program folder. Backups, both automatic and manual, should replace such a link with a real file and leave the file it pointed to untouched.

Both kinds of backup probably end in copyFileOver. That function now writes through QSaveFile, which likely follows a link of the target's name to its target. Its sameFile check compares canonical paths. So a link under the backup's name that points to the source counts as "the same file", and a link pointing anywhere else gets written through. A link in bk/ named like an automatic backup (自动备份 plus a timestamp) that points to the factory settings would overwrite the factory settings. A manual backup name that links to ../outside.txt would fill that outside file.

I want the backup to take its name the way the other outputs are moving to, through ReplacingFile. It writes a hidden file beside the target and renames it into place, so a link of that name is replaced and never followed. For this to work, sameFile has to stat the source but lstat the target. Then only the config file itself counts as the same file, and the existing ManualBackupOntoConfigItselfLeavesItIntact case keeps its meaning. A link to the config no longer counts. I also need to check that the rename leaves no hidden leftovers in bk/.

The test plants both links and runs BackupConfig and then manualBackup into the linked name. It expects the single message "备份成功。", the factory bytes unchanged, and outside.txt still empty. Neither backup should be a link anymore. The automatic backup should hold the config's bytes and the manual one the later config's bytes. bk/ should hold exactly two entries, hidden and system files included, so that no temporary file is left behind.